The same backslash-and-double-quote quoting helper is copied into at least two places: the registry file writer and the upload transfer code that builds SFTP commands. Keeping separate copies invites them to drift apart. There should be one shared definition that both callers use, so that a fix or change to the escaping reaches both at once.

Today the registry writer has a file-local quoted() in its anonymous namespace. It doubles each backslash, turns each double quote into backslash-quote, and wraps the result in double quotes. formatEntry uses it for non-empty value names and for string values that pass fitsOnOneLine. The upload transfer file has a word-for-word copy that it uses on SFTP paths in rename and in the cleanup rm. I'm moving this into a shared core/quoting.h as backslashQuoted. I'm giving it a more specific name than "quoted" because the quoting style is tied to backslash escaping, and a generic name in shared code could be confused with shell or CSV quoting. I'm not parameterising it, since both callers need exactly the same rules.

Both files drop their local copy, include the new header, and call backslashQuoted. Behaviour should stay byte-for-byte the same. Backslashes have to be escaped before quotes so that the inserted escapes aren't doubled. A unit test for the shared function should cover an empty string, a string with embedded backslashes and quotes, and a combination like a backslash followed by a quote. Existing registry-export output should also stay unchanged.